The bundler copies a program's Qt libraries and plugins, but not the QML modules it imports. A Qt Quick program bundled this way fails on another machine, because its imports are missing. When QML sources are given, the bundle should also carry the QML modules those sources use. These modules should come from the same Qt installation the program loads, and be found with that installation's own import scanner.

In this file, Plugins_Folder_Candidates already works out where a Qt installation keeps its plugins. It starts from the real Qt Core library and tries "<libdir>/qt5/plugins" (or qt6), then "<prefix>/plugins". Qt_Build_Of derives the prefix the same way. QML support needs two more lookups against that same installation. One finds the qml import folder, "<libdir>/qt5/qml" then "<prefix>/qml". The other finds qmlimportscanner. Distributions put the scanner in several places, under bin or libexec of "<libdir>/qt5", "<prefix>/qt5", or the prefix itself. That covers Debian's /usr/lib/qt5 layout, where the prefix is one level above the multiarch folder. I use QDir::cleanPath so the candidates come out normalised.

I don't want to copy the qt5/qt6 and cdUp logic a third and fourth time. So I put it into a small anonymous-namespace helper that returns the version folder, the library folder and the prefix, and both new functions use it. Order matters, because the detector picks the first candidate that exists. The header should list the preference order. Tests should pin the exact candidate lists for a Qt 5 and a Qt 6 core library in a plain prefix layout and in a Debian multiarch layout. They should also check that libQt6 selects "qt6".